When a download run from the command line goes wrong, the only signs today are the summary lines and terse failure lines such as "下载失败". They give no clue about which request failed, why it failed, or how long it took. Users who are trying to diagnose a slow or failing forum download need a way to see one line per request on standard error, with the address, status, time taken and, on failure, the reason. This should be available only together with --download, like the other output options, and be requested as --verbose.

The command-line reader builds a QCommandLineParser with options for download, output, transfers, retries and others, then checks them. Some options only make sense with --download. Today --retries, --albums, --quiet and --json are refused with a single message unless --download is set. There is also a check that --quiet and --json are not used together. What is missing is an option that asks for per-request detail. Elsewhere the run now carries a cause with each failure: the album walk, listing crawl and picture save all fill one in. The observer can therefore be told why something failed, but nothing on the command line turns that into output yet.

I add a verbose option with a Chinese help text that says what it prints and that it goes with --download. I register it with the others and read it into line.verbose. I also add it to the refusal when --download is absent, and extend that message to name --verbose, which keeps the one combined error rather than a separate message per option. I am not making --verbose exclusive with --quiet or --json. It writes to standard error while those shape standard output, so they can probably coexist. Whether verbose together with json should look different still needs a look where the output is produced.

The CommandLine struct needs a verbose field, and the console runner has to act on it. That code is elsewhere and still needs writing or checking. Tests should pin down three things: --verbose parses to true with --download; it is refused without --download, with the new message text; and its absence leaves verbose false.